Exporting channels to CSV from the window writes through its own save path, while channel files only ever write a regular file or a new name. Wanted: the CSV export follows that same rule and gives the same kind of reason, so every file the program writes behaves alike.

In `ChannelExchange::exportCsvFile`, the exported text is written with a `QSaveFile`: open, write, check the size, commit. On failure it tells the user `file.errorString()` and says that any file of that name already on disk is left as it was. Channel files, the link trace, the command-line CSV and the PDF list are all moving onto `NativeFile::replace`, which takes a path and the bytes and returns a `WriteResult` with `ok` and `reason`. If this export kept `QSaveFile`, it would be the one writer that does not follow the regular-file-or-new-name rule. I call `replace` with the whole text and pass `written.reason` into the same message, dropping the `QSaveFile` include.

The message still promises that an existing file is untouched. I rely on `replace` keeping that promise on every failure, and I should confirm it does. A test should pin three things. A normal export writes the exact bytes. An existing regular file is replaced whole. A path that names something other than a regular file is refused with a reason, and whatever is at that path stays as it was.